Right now the spoken announcement after a button press comes back only as one field inside the JSON of the click answer. The script should be able to ask the form for that text on its own, as plain UTF-8 with no JSON escaping, just like the other texts it reads. Also, JSON writing should live with the web glue that uses it.

Today `velmora_form_click` returns `answer(form->click(index))`. That leaves in the outgoing buffer the JSON that `WebForm::click` builds, and the JSON carries `answer.after.announcement` under "spoken". To use it, the script has to pull the phrase back out of the JSON. I plan to have `WebForm::click` move the announcement into a member and drop it from the JSON. That is why `answer` stops being const and `<utility>` comes in. I then export `velmora_form_spoken`, which takes a const `WebForm*` and hands `form->spoken()` to `answer`. I wrap it in a `std::string`, since `answer` takes one and `spoken()` probably returns a view. The usage comment at the top of the file gets `form.spoken()` so the JavaScript side matches. The JavaScript wrapper for `Form` still needs a look so it calls the new export and stops reading "spoken" from the click result.

The JSON helper header moves to `web/glue/json_text.h`, and every file that includes it follows. This one keeps the same sort order as the others. A test should check a few things. After a click, `spoken` returns the announcement exactly, with quotes and line breaks unescaped. The click JSON no longer has a "spoken" key. Calling `spoken` before any click probably gives an empty text.